Copying a file fails without a word today. When the destination is read-only, is a folder, sits under something that is really a file, is on a drive that is not mapped, or the disk is full, the copy does not happen. The user is not told and carries on as if it worked. I want any failed copy to show one message that names both the source and the destination and says the destination is unchanged. The caller should also learn that the copy failed. Copies that succeed, copies of a file onto itself, and copies with a missing source should stay silent.

Right now `CopyFileSpec` returns nothing. Once the source exists, it turns both paths into host paths. It then calls `copyReplacing` only if the destination host path is not empty, is not the same file as the source, and is not read-only. After calling it, it always waits on `WaitFileMade`. Several failures fall through with no sign. An empty host path, which is what an unmapped drive like Q: gives, skips the copy. So does a read-only destination. The result of `copyReplacing` is thrown away, so a full disk, a folder standing where the file should go, or a path through a plain file is just as invisible. The only feedback is the main caption, which gets cleared at the end.

I want `CopyFileSpec` to return a bool and to report failures itself, and not leave each caller to build a message. An empty or read-only destination counts as a failure. A copy onto the same file stays a success that does nothing. Otherwise the result is whatever `copyReplacing` returns, and `WaitFileMade` runs only when that result is true. Waiting for a file that never arrives makes no sense. The message text goes in its own function, `copyFailedMessage`, so the tests can compare against it exactly and not copy the Japanese wording. It names both files after trimming CR/LF/NUL and states that the destination is left as it was. That statement depends on `copyReplacing` only swapping in a complete copy, which its header describes. A missing source and a wildcard keep their current behaviour and return true, since nothing was attempted.

The header comment needs updating to describe the new return value and the message. Callers probably need a look too. Opening a list copies the chosen file to RunFile.Lst, and if a folder stands there, the user should get the message and the list should still open. `ArrayToFile` has the same silent-failure problem when writing the working copy and SelectFile.txt. It should collect every file it cannot write and report them in one message, so I'll handle that in the same way.

The tests should run as a table over the failure kinds: a read-only destination, a folder as destination, a file used as a folder, an unmapped drive, and a full disk through `test::ScopedFullDisk`. For each case I check that the call returns false and that exactly one message is shown, equal to `copyFailedMessage` for the source and destination. I also check that the message contains "複製できませんでした" and the destination path. Where an old destination or blocking file exists, its bytes must still be "old", and the source must still hold "new". This is the part that matters most, because "changes nothing" is the promise the message makes.

A second test covers the quiet paths: a normal copy, a copy onto itself, and a copy from a missing source. All three must return true and show no message. That guards against the new reporting firing on cases that were never failures. Naming each parameter case keeps the failing row readable in the output.